A few source lines are wider than the project's column limit: the `setContent` call in the dock tile bus test, a `std::none_of` condition in `AppDelegate`, and a comment in the delayed-work header. Bring them back within the limit so the formatter check passes, without changing behaviour.

In `AFloodOfSizesIsAnsweredByOneTileAtTheLastSize`, the call that sets the tile's content builds a `DockTileImageView` around a `std::make_shared<SolidImage>` of 8 by 8 red. It sits on one line and runs past the limit. The cause is line length only. The test's logic is fine. So I will break the call after `tile().setContent(` and put the brace-initialised argument on a continuation line with the usual indent. That is how the formatter would wrap it. Splitting the initialiser into a named local would also shorten the line, but it would change the test's shape for no gain.

The same problem probably exists elsewhere. In `AppDelegate::handleDockTilePinStateChanged`, the lambda passed to `std::none_of` can move onto its own line, aligned with the opening parenthesis. In the header, the comment "once after the current event" can become "once after this event" so it fits. None of these edits change behaviour, so no test needs to change. The existing tests should still pass, and the formatter check should come back clean.